Some error kinds are named after one caller's situation, such as kNotAnsi, kEmptyBook, kJarLimit and kTooManyVolumes. They are about to be shared across modules, so they need general names. The part_text header also belongs with packaging, not with text. Every user, including this fuzzer, has to keep compiling and checking the same behaviour.

This fuzz target decodes arbitrary bytes as a book. It works out whether the input is not ANSI, meaning it is UTF-8 or UTF-16 or holds NUL bytes, or whether it is blank, and then checks that book.status.kind() agrees. It compares against ErrorKind::kNotAnsi and ErrorKind::kEmptyBook and includes "text/part_text.h". Since the enum values are becoming kWrongEncoding and kEmpty, and part_text is moving under packaging, this file stops compiling as it stands.

I am keeping the oracle the same. not_ansi still has to match the wrong-encoding kind and blank still has to match the empty kind, and a refused book must still have empty text. The only changes are the include path and the two enum names. Keeping the fuzzer's own variable names and its "not ANSI" message is fine, because they describe the GBK rule rather than the enum. The other fuzzer, the outcome mapping, DecodeBook and the tests need the same renames. A quick grep for the old names should confirm nothing is left over. No new test is needed, because the existing oracle already pins the mapping.